The asset loading tests carry the same setup in every case: build a staging rig, assert it exists, then call the cache loaders with device, memory, command pools and staging buffer spelled out in full. Checking that a named memory block exists means copying out the block name list and searching it, and reading back the tail of a buffer needs a hand-built host buffer and copy. This noise hides what each test checks and is repeated across the buffer, mesh and texture suites. I want the tests to read as just their intent, with the shared plumbing living in one place.

Today every test in the asset buffer suite derives from testing::VulkanTest and starts the same way. It takes vk(), calls StagingRig::make(d), and asserts the rig is valid. It then calls caches.load_buffer with d.device, rig->memory, *d.commands, rig->staging, the usage and the name. The mesh and texture suites repeat the pattern with load_mesh and load_texture. The mesh suite even has its own private has_block helper built over block_names. The duplication is not in what is being tested. It is in the six-argument plumbing that every call has to carry.

The fix I want is a shared fixture. It owns the rig and hands it out through rig(), and it offers short loader wrappers so a test can write load_buffer(caches, usage, name). The mesh suite moves onto this fixture as AssetTest, and the texture suite moves onto it for its generated cases. I move AssetBufferTest onto it as well. Tests that only touch caches and results no longer need vk() at all, so those lines go too. Tests that still build views, use the raw device, or call read_back keep `auto& d = vk();`.

Block-name checks change in the same way. Copying block_names and searching it with std::find becomes rig().has_block(MemoryKind::Linear, name). This holds for both the positive check ("buffer two") and the negative one ("buffer over" must not exist after the oversize load fails). The mesh suite's comment notes that released blocks are purged lazily, so only a fresh rig's list is exact. A per-test fixture rig keeps that true, provided the fixture builds a new rig for each test. I still need to confirm that. If the rig were shared across a suite, "buffer over" could be missing for the wrong reason, or other names could linger.

The staging-size test also builds its own 16-byte host-visible buffer, copies the last 16 bytes of the loaded buffer into it and reads the host pointer. Rather than keep that inline, I extend testing::read_back so it takes an optional source offset, and call it with length 16 and offset staging - 16. I add an ASSERT_EQ on the returned size before indexing tail[14] and tail[15]. Otherwise a failed read-back would index an empty vector. Calls that omit the offset must keep reading from byte zero, so the existing four-argument uses stay correct. The image suite's own upload and read-back helpers are moving to a shared StagingTest base, so read_back has to serve both the buffer and the image paths. Its signature needs a careful look there.

Nothing about what the tests assert should change. The checks stay as they are: error tags of Io, the ENOENT code, the "incomplete frame" and "failed to write whole buffer" messages, buffer_count values, one shared buffer whatever the usage, and the minimal non-zero size for empty streams. The wrappers must pass usage and name through unchanged. They must also use the same staging buffer that rig().staging.size() reports, or the exact-staging-size boundary test would be measuring one buffer and loading through another.

Beyond this file, the fixture needs to expose vk(), rig(), has_block and the loader wrappers. The using testing::StagingRig declaration becomes dead and goes. Running the suites afterwards should show the same pass set. The one thing to watch closely is that the tail read at staging - 16 still ends with 0x5A then 0x77.